A viewer window reports the picture it shows (BMP, PCX or GIF) with a bare numeric type code, as do the load result and the file information report. Callers have to know magic numbers like 15 for GIF and 2 for bitmap. The picture's kind should be expressed as the named file type everywhere, so that code and tests read clearly and cannot drift from the numbering. Other parts of the program also need access to the window's document.

Right now ViewWindow::Picture holds a FileTypeCode that defaults to 0. The tests compare it against literals such as 15 for GIF and 2 for bitmap. GatherFileReport and LoadResult carry the same kind of integer. DetectFileType already returns the FileType enum, and RecognizeFileType only exists to flatten that with CodeOf. So the numbers are a lossy second form of what we already know. I'm switching Picture::type to FileType, defaulting to FileType::Unknown, and moving the report input and the load result over as well. The wrapper stays in place, because its comment says viewer windows still keep and exchange the code, and those places probably need a look before they can drop it. Which kinds count as a picture gets one home in a predicate over Bitmap, Pcx and Gif, instead of being repeated as number checks.

I'm also adding a Doc() accessor, which is probably needed by the new saving of hex edits. The tests should pin down three things. Text yields no picture, while GIF and BM headers yield Gif and Bitmap along with the path. Report callers pass FileType::Unknown where they used to pass 0. In the report, a GIF signature still wins over a .BMP extension.